The conversion preview shows only text, integer and number cells. Dates, empty fields and fields that hold no valid value of their type don't show up properly. Big unsigned integers also lose precision because they pass through a double. The preview should show dates as ISO 8601, integers with exact digits, empty fields as blank and invalid fields as a localized word. That way the user sees what the conversion will really write.

Today PreviewCell has only three kinds, Text, Integer and Number. An integer is stored as a double in `number`, so anything past 2^53 is rounded, and the preview's Integer sink casts int64 to double. The cell target concept now also asks for Unsigned, Date and Empty(invalid), so the preview sink has to handle all of them. It also needs a kind per outcome. I'll add Date, Empty and Invalid. Integers keep their exact digits in `bytes`, and dates hold their ISO 8601 text there too. That way `number` only matters for Number cells and text formatting is done once, when the cell is built. Invalid cells need a word in the user's language, so PreviewCellText takes a UiLanguage. Every caller has to be updated to pass one, and the header's comment should describe the new kinds.

Tests should check an int64 minimum and a uint64 maximum read back exactly. They should also check a date renders as ISO 8601 text. An empty cell should give an empty string, and an invalid one should give the InvalidCell message in each language.